Writing --start and --end in raw milliseconds is awkward. Jumping a minute and a half into the demo means typing 90000, when 90s or 1:30 is what people think in. Both options should also take seconds with an "s" suffix and minutes:seconds, with plain milliseconds still working. A bad value should get an error that shows the accepted forms and the limit. The --help text should give the same forms. While here, fix two help lines that are now wrong or vague: the --size default should say 1024x768, and --quiet should say that errors and warnings still print.

Right now the option parser treats --start and --end like every other integer option. They go through the shared whole() helper with bounds 0 to kMaxTimelineTime, and the result is stored in options.startMs or options.endMs. That is why only a bare millisecond count is accepted, and why a wrong value gets the same generic integer complaint as --fps or --seed. The help table at the top describes both as taking "MS", which matches what the code does.

I don't want to stretch whole() to handle suffixes, because it is shared by options that really should take only integers. Instead I'll give --start and --end one branch of their own. That branch calls a separate time parser, ParseDemoTime, kept in its own header, host/time_text.h. It takes the text and the upper bound and fills in an int32 millisecond value. Giving it its own file means it can be tested on its own, and other code that has to read or show demo times can use it too. The bound stays kMaxTimelineTime, so the accepted range only changes in how a value is written, not how large it can be. One branch for both options avoids writing the same error text twice. Afterwards it stores the value into startMs or endMs depending on the name.

For the error I want the message to carry the option name, the three forms with an example of each (90000, 90s, 1:30), the maximum in milliseconds, and the value that was given, put through Quoted. The check that the start is after the end still compares milliseconds. Since people may now type seconds, that message should put "ms" after each number, so it is clear which unit is meant.

The help entries for --start and --end change their placeholder to TIME and list the forms. --end just points back to --start instead of repeating the list. The --size line now says its default is 1024x768. The --quiet line now says it only drops the progress line and the closing message. That matters because the program is getting a warning when --headless is used without --capture or --benchmark, and that warning should still show under --quiet. The call site has changed too: it no longer prints its own "Try --help" line after a parse error, so the parse error message has to explain things on its own. The help text for --version and --data may also need updating to match the new version text and data folder search, but that is outside these help lines.

Tests should pin down that 90000, 90s and 1:30 each produce 90000 ms. They should cover the bounds: 0 works, exactly kMaxTimelineTime works, one past it fails. Malformed input should be rejected, such as an empty value, a bare "s", a negative number, seconds of 60 or more after a colon (probably), or trailing garbage. The text of the range error should be checked, including when --start is given in seconds and --end in minutes:seconds.